The messages panel at the bottom of the main window shows a grid whose fourth column, the object column, is meant to fill whatever width the other three columns leave. Today that width is only worked out when the panel is switched on. If the main window is resized later, or the splitter between the tree and the messages is moved, the object column keeps its old width. It is then left too narrow, or it runs past the visible area and brings up a horizontal scrollbar. The object column should follow the panel's width at all times.

In ShowMessagesPanel, after the panel is made visible, the code adds up ColWidths for columns 0 through 2 of mgdMsgs. It subtracts that sum and a 4-pixel margin from the viewport width, and if the panel is on and the result is positive, it passes it to SetColWidths for column 3. That runs only at the moment the panel is toggled. It likely measures the viewport before layout has settled, because setVisible has only just been called, so the figure may be stale even then. Any later change in the viewport's size never reaches the column.

The fix is to run the same calculation whenever the grid's viewport is resized. The grid is a TMultiGrid; I won't subclass it or change its resize handling. Instead I'll put a small QObject event filter on mgdMsgs->viewport() that fires a callback on QEvent::Resize. The filter is parented to mgdMsgs so its lifetime is tied to the grid, and it passes the event on unchanged so the grid still sees it. A QObject plus std::function keeps the calculation in one lambda in buildWindow, with no new slot on TfrmMain. Once the filter exists, the code in ShowMessagesPanel is redundant. Showing the panel resizes the viewport anyway, so the filter fires at a moment when the width is correct. I'll remove that block and keep the menu and toolbar check-state syncing.

Edge cases: while the panel is hidden or very small, the remainder can be zero or negative. The `rest > 0` guard leaves the column alone in that case. Setting a column width should not resize the viewport, so the filter should not loop, though I want to confirm that SetColWidths doesn't trigger a relayout that changes the viewport. A test should toggle the panel, resize the window and move the splitter. After each step, column 3 plus the other three widths plus 4 should equal the viewport width, with no horizontal scrollbar.